When a user pastes into a length-limited field and the result would go over the limit (for example 256 characters in the rename field), the whole paste is refused and nothing goes in. Paste should behave as it does in the platform's own fields: what fits is kept and the rest is dropped. Escaped bytes of a name should count as one character each, not be miscounted.

Today CodePointLimit remembers only the code-point length of the field's text before the edit, in lengthBefore_. validate rejects an oversized user edit whole, on purpose, because cutting the end could drop a name's extension. Counting uses size minus low surrogates, so a lone low surrogate, which is an escaped byte of a name, counts as zero. I want to cut the inserted part instead. The inserted text ends at the cursor, so I step back from the cursor one character at a time until the excess is gone. A surrogate pair counts as one character, and so does a lone surrogate. Then I remove that span and move the cursor to where it starts. The rest of the name, extension included, stays as it was.

For this I need the whole previous text, not just its length, so textBefore_ replaces lengthBefore_. Counting should go through nameCodePoints. The allowed length stays at least the old length, so an over-long stored name can still be edited. If nothing of the edit fits, or the cut leaves the text as before, I return Invalid so the undo history stays. Tests should paste lone surrogates mid-name and check the extension survives, paste over a selection, and check the small number fields too.